The tab-count benchmark cannot be run with --largest-tab-count. Argument checking rejects every argument other than --quick, so it prints the usage and exits. A benchmark should be able to accept its own documented options, and the usage should list them.

Today readArguments walks every argument after QApplication has taken its own. Anything that does not equal "--quick" makes it print a usage naming only --quick and return false. The tab benchmark checks application.arguments() for --largest-tab-count, but that check never runs, because readArguments has already stopped the program with exit code 2. The cause is that the shared reader knows only about --quick and cannot be told about options a benchmark reads itself.

I will give readArguments a QStringList of extra options that defaults to empty, so other callers keep compiling unchanged. Each argument that is in the list is skipped. The usage then prints every one in brackets after [--quick], so the help stays accurate. Each benchmark still reads the meaning of its own option, which keeps the shared code free of per-benchmark logic. I need QStringList in the header. In the tab benchmark I pass the option name as a single constant that is used both for readArguments and for the later contains() check, so the two cannot drift apart. While I am there, the quick run should measure only MANY_TABS_COUNT, not also two and four times that. Matching is exact, so a form like --largest-tab-count=1 is still rejected. A test should run the benchmark with --quick --largest-tab-count and expect success, and should expect a stray argument to fail with exit 2 and a usage that lists both options.